A macro can call new_drawing() and then keep using a point it took from the old drawing. Reading that point (for example with pointx) touches a freed point, and the batch tool may crash or misbehave rather than report an error. The same macro run through --open, as part of a drawing being opened, can also start a new drawing, which it should not. Wanted: the stale point ends the run with an ordinary parameter error and exit code 1, and new_drawing is refused while a drawing or library is being opened.

Today new_drawing clears the drawing and frees its objects and points, but a point variable in the macro keeps whatever it held. When pointx(p) runs after that, it probably reads freed memory instead of finding that p no longer names anything. The opening path already refuses run_command, run_macro and open_drawing with a message of the form "X is not available in a drawing or library", but new_drawing is probably not in that set, so a macro run during --open can replace the drawing that is being loaded.

I plan to make handles to points and objects of a cleared drawing detectably stale, for instance through a drawing generation check or by having new_drawing invalidate them, so that pointx on such a handle fails the way a bad argument does. That should produce "parameter error in line N" and exit code 1, not a crash. Checking only for null would not help here, because the handle is not null after the clear; it has to be recognised as belonging to the old drawing. I also plan to add new_drawing to the calls that are blocked while a drawing or library is opened, with the same wording as the others.

The tests should pin down both paths. Under --run, the gone.kes macro should exit with 1 and report "parameter error in line 7". That is the body's one line, which holds pointx along with every other statement, since the macro's declarations come before its body. Under --open, the same file should exit with 1 and print "new_drawing is not available in a drawing or library". new_drawing() should also be added to the existing table of calls that a drawing being opened must refuse.